Three places (profile_with_derivative, line_product and profile_row) each carry their own copy of the loop that finds which quadrature nodes fall inside a profile element's support and evaluates the profile there. Keeping these copies in step by hand is error-prone. There should be one shared implementation with the same behaviour.

Today profile_with_derivative builds a stack array of shifted node positions. It keeps only the nodes where h + h·x_i lies within [p.lower − z, p.upper − z], records the first such index, and calls `both` once on the consecutive run, writing into k at offset 2·first. line_product does the same with a stride of 1. profile_row does it with a heap vector, row.points, and a stride taken from the row. Apart from the evaluator, where the node positions are kept, and profile_row not clamping n, the only differences are the stride and where the output goes. So I'll give one helper the element, the evaluator, the rule, n, z, h, stride and an output pointer. Nodes outside the support keep whatever the output already holds, which callers zero beforehand.

The helper uses a fixed stack buffer of LARGEST_SHARED_RULE entries. profile_row must therefore clamp n to LARGEST_SHARED_RULE, as the other two already do. Once it does, row.points is dead and can go. A test should check that the values and derivatives come out the same for steps that sit partly outside the support, entirely outside it, and entirely inside it, with strides of 1, 2 and larger.